The keypad-edit test table spells out the three cases for a Café americano line sold at 20 % off whose charge is still in doubt: one where the merchant's discount is reset, one where 20 % is given again, and one where 6.00 is taken off. Each is written out in full, and all but three of the fields are the same. That makes it hard to see what the cases actually test: the discount the merchant gives afterwards, what it charges, and the total approved. The three cases should read as variations of one scenario, with exactly the same expectations as today.

Inside `keypadEditFor` the static array holds three `KeypadEdit` entries: `ChargedPartReset`, `ChargedPartPercentOff` and `ChargedPartAmountOff`. All three use designated initializers and share the same scenario. The taps are empty, the keypad shows "$ 0.00", the total is "$ 38.50", the cart is a `PercentOff` on line 0 with an empty value, the new charge is "38.50", the changed amount is "7.70" and the typed-then amount is "0.00". The sold item is "Café americano" with a 20 % `PercentOff`, and the amount is "30.80". Only three things vary: the single `cartThen` edit, `chargedThen` ("0.00" and "1.70", left unset for the reset case), and `inAll` ("38.50", "30.80", "32.50"). The comment above them says what is being tested, but the copied fields bury it.

I want one small helper, defined above `keypadEditFor`. It takes the `Before` value, the one `CartEdit` applied afterwards, the charged-then string and the in-all string, and returns the filled-in `KeypadEdit`. A comment on it describes the shared scenario once. The table then calls it three times, one call per case. This is a better fit than a shared base value that each entry copies and patches. The table is a static array of aggregates, and a function that returns an aggregate built with designated initializers keeps the field order and the defaults exactly as the struct declares them. The other entries stay as literal aggregates, since they don't share a scenario.

The reset case needs care. Today it leaves `chargedThen` unset, so it gets the member's default. The helper passes `nullptr` for it. That matches only if the default of `chargedThen` is `nullptr`, as it is for `amount`, and I still need to confirm that in the struct. The helper's designated initializers must also follow the declaration order: before, taps, keypad, total, cart, newCharge, changed, typedThen, cartThen, chargedThen, inAll, sold, soldCart, amount. That is the order the three existing entries already use. Building `cartThen` from the one `then` argument gives a single-element list, which is what each case has now.

Alongside this, the line class narrows `merchantDiscountOn` to private and leaves `discountOn` public, so the merchant's share is no longer reachable from outside. Nothing in this table calls it, so this file needs no change for that. Still, I should check that no other test in the project calls `merchantDiscountOn` directly.

No expectation should change, so the existing keypad-edit test is the check. The three `ChargedPart…` cases should still run and pass with the same values. If the reset case got a different `chargedThen` than before, or an argument landed in the wrong field, the suite would catch it through the charged-then and in-all expectations. I can also compare the built entries field by field against the old literals to make sure the helper reproduces them exactly.